The graphics object that programs get back from opening a window holds the OpenGL context and swap-interval state itself, so the graphics layer can only ever be OpenGL. The generic graphics interface should be separate from the OpenGL implementation so that other drivers can sit behind it. Existing window behaviour and its tests must keep working unchanged.

Right now the window tests reach straight into the object behind `graphics`, reading `_sync` after `Flip(0)` and `_context` after a failed `OpenGraphics`. That works only because those OpenGL details are members of the generic `TGraphics`. I am moving them into an OpenGL-specific graphics class and keeping a current driver alongside the current graphics. After that, `TGraphics` itself no longer carries them, and these two assertions stop compiling. The behaviour they check does not change. `Flip(0)` still has to leave the sync setting at 0 and the swap interval off. A refused full-screen open still has to leave the current graphics and its GL context as they were.

In the tests I downcast with `static_cast<TGLGraphics*>`. These tests only ever open the OpenGL driver, so the cast cannot be wrong here, and a checked `dynamic_cast` would add a failure path with nothing to test. I will not add public accessors just so tests can peek at GL internals. The other window tests go through the generic interface and probably need nothing, but I still need to check them.